The pre-flight check for converting to the 7.12 server is written only for POSIX. The alias file it looks at first is the Linux path under /etc, which means nothing on Windows. It needs to work when the suite runs on Windows, where the server sits in its usual Program Files folder.

Right now PreFlightEnvironment's fixedAliasFile712 is always "/etc/firebird/2.5/aliases.conf". That is where the 7.12 server keeps its alias file when installed in its usual place, and it is looked at before the one that the 7.00 settings name. On Windows that path never exists, so the first look always misses. The default needs a compile-time branch on _WIN32 that gives "C:\\Program Files\\Firebird\\Firebird_2_5\\aliases.conf", written with backslashes to match the platform separator that now becomes '\\' on Windows. A branch chosen at run time is not needed because the target is fixed at build time. Tests already set their own environment, so they can still override the field.

The control_Admin comment claims the check is "runs as root". On Windows it means being an administrator, so the comment should say so, and control_Admin's body still needs a look to see that it really checks administrator rights there. The rest of the porting elsewhere uses UTF-8 path conversion and the registry in place of the ini stores. I should make sure the alias-file read goes through those helpers. A test should confirm that the Windows default is tried before the 7.00-named file.